The probe can only report on the disks it finds in the VM guest. Nothing can carry what those disks answered over to the host, so the host cannot replay the same bay with --simulate. What is wanted is a capture of a real machine's disks that the host can replay to exactly the report the guest produced, apart from the incident time stamps. It matters because captures of real drives then become trustworthy fixtures. A VM test should prove this round trip.

The VM test fixture runs sections in the guest and exposes them through Get and Json. Today no section captures a bay, and no test checks a replay. The probe is gaining a --capture FILE option. It checks up front that the folder can be written, before any drive is asked anything. After start-up it also reads the attribute sectors, because a healthy drive's start-up never reads them and a fixture needs them. It then writes the captured bay atomically. I expect the guest script to provide a "capture" section whose stdout is the bay, plus a "capture-probe" section holding the report made in the guest during that capture. The guest script still needs a look to confirm this.

The test takes the captured bay text, writes it into a mkdtemp folder as bay.json, and runs DV_VM_PROBE with --simulate on that file. It uses a fresh --state-dir inside the same folder so the host's own state cannot leak in, and redirects stdout to report.json. I parse that file without exceptions and delete the folder before asserting, so a failure leaves nothing behind. Then I check that the exit status is a normal exit with code 0.

Incidents carry the clock's time, so they can never match between guest and host. A small WithoutTimes helper replaces every incident under each drive with a placeholder and keeps the count, so the comparison still catches a missing or extra incident. On a mismatch, the failure prints both reports so the difference can be read. The new headers cover mkdtemp and the wait macros.